The result window's toolbar has no way to reach a match with a partner. Users want a Match button there, beside New, Save, Print and Help, that opens the new match with a second person's chart. It needs a clear icon that matches the style of the other toolbar buttons.

The toolbar icons are painted in code. Draw takes a key string and compares it with the string each action sets as its icon text. Today it knows keys like "Help", and its other branches draw small shapes with a pen and brush. The new Match command sets its icon text to "Match" and asks ToolbarIcon for the "Match" key. Without a branch for that key it would probably get a blank icon, and the toolbar test checks that each action's icon is not null. So Draw needs a "Match" branch. I'll draw two overlapping rings in two colours, dark goldenrod and firebrick, with no brush and a 1.6 pen. Two rings read plainly as a pairing.

I put the branch before "Help" so the keys follow the toolbar's order. The rings sit at x 1.5 and 6.5, each 8 wide, so they overlap in the middle. They probably stay within the same canvas the other icons use, but the icon size is worth a check. I clear the brush explicitly, just as the branch before it sets its own. The test should pin down the toolbar order New, Save, Print, Match, Help, a non-null icon for each button, and the Ctrl+M shortcut.